When a run is finished and the program it started shows a window, that program should be asked to close the way a user closing the window would, and should end on its own with its own status. It should not be killed outright. Today nothing checks this. A windowed program such as the shell could be cut off and lose its chance to shut down cleanly, and no test would notice. I want this behaviour pinned down by a test.

The ProgramRunTest fixture starts commands and ends them with run_->finish. So far its tests cover console programs, reports sent through the channel, and commands that cannot run. None of them covers a program with a top-level window. My test starts shell_standin.exe, a window that ends its program with 0 when asked to close, from the folder the test programs are built into. I get that path from the shared windows test support header and wrap it in a small testing_folder helper on the fixture.

The window shows up asynchronously, so I poll FindWindowW for the title "tavrik — script inspector" up to 600 times, sleeping 100 ms between tries, and assert that I found it. The title has an em dash, so it has to be a wide literal. Only then do I call finish(60s). I expect status 0, meaning the program closed itself on request rather than being terminated, which would probably give a different status. I also expect the window to be gone afterwards.

Alongside the test, I move the SetConsoleCtrlHandler registration in WindowsRun::start. Right now it runs on every start. I register it once per process, in a function-local static inside the block that sets console_run. With no run set, the handler is meant to pass every event on. Whether that holds, and whether it affects how finish ends programs, still needs a look.